The shortcuts window only closes on Esc when the window itself has keyboard focus. If its OK button has focus, Esc does nothing and the window stays open. Esc should close the window wherever focus sits inside it, and the editor should get the focus back afterwards.

Form15 handles Esc in its own keyPressEvent. When OK has the focus, the key event goes to the button first. The button probably consumes it, so the window never sees it and stays open. The existing test only presses Esc on the window or clicks OK, so it never covers this path. I could subclass the button or give it its own Esc handling. A simpler fix is to have the window install an event filter on OK. That filter hides the window on an Esc KeyPress and swallows the event. Every other event falls through to QWidget::eventFilter. The keyPressEvent override stays in place for Esc pressed on the window itself. Form15 needs the eventFilter override declared in its header.

The test should cover three cases: Esc on the window, Esc on the OK button, and a click on OK. I'll turn the boolean loop into an enum with those three values. Inside the modal callback, I'll check directly that the chart is no longer visible, so the test proves the window actually closed and doesn't only infer it from focus. After each case, it should still confirm that the editor has the focus.